In the result window of the example without a bank, the user types delta(R)g0 or K for reaction 1 before pressing "Gleichgewichts- gemisch berechnen". Some entries are not usable numbers: a value beyond any double (1E309 or -1E309), a German thousands point, K of 0 or below, or a second decimal sign. The run should refuse each of these before it starts, as the conditions window already does. It should show one message that names the box and the reason, keep the typed keys in the box, write no result file, and leave the project's 4730 kJ/kmol unchanged.

The conditions window already refuses a box text that is not one number or lies beyond what a double can hold, and the molar mass dialog one beyond what a single can hold. Each names the box and gives a fixed reason. The result window's delta(R)g0 and K boxes (txtdeltaG0, txtK) need the same guard before the run under cmdWeiter_2. I still have to read that handler to see what it does with such text today. Probably 1E309 becomes infinity, "4.730.5" gets read up to the first point or not at all, and a K of 0 or -2 ends up in a logarithm. The run would then start, write FROM_DL2.DAT from nonsense, or fail later with a message that names no box.

The refusal should come from the run button itself and from nothing earlier. A check on leaving the box would get in the way of typing. The messages should reuse the wording the other windows show: "liegt außerhalb des Zahlenbereichs: einen Betrag unter 1.797693E+308 und, von 0 verschieden, ab 4.9E-324 eingeben!" and "ist keine Zahl: ... (z. B. 1000.5 oder 1.5E-3)!". K also gets its own reason: "ist keine Gleichgewichtskonstante: einen Wert über 0 eingeben!". That test comes after the number test, so "1.5.7" is reported as no number, not as a bad K. The box label in each message comes from the field. For delta(R)g0 it is "delta(R)g0 Reaktion 1". For K it is "Reaktion 1: Gleichgewichtskonstante K". The box text is quoted exactly as shown. The title is "Ausführung nicht möglich". After the message, focus returns to the box with its whole text selected.

The comma key writes a point in these boxes, so "4.730,5" is shown as "4.730.5" and "1,5,7" as "1.5.7". The test has to compare the shown text, not the keys typed. Also, optInput_K decides which column is read. That means only the box of the chosen input kind should be judged.

Other parts also need changes. The header gains <filesystem>, so the test can remove and check the result file. A new slot is declared next to deltaGTheProjectCannotKeepIsRefusedInItsBox. Whatever parses these boxes probably needs to share the number check the conditions window uses, rather than a second copy. I still need to confirm where that check lives.

The test runs at 1024x768 and opens the window through distickstoffRechnen(). For each case it clicks the matching optInput_K button, checks the box is editable, types the keys, compares the shown text and tabs away. It then deletes FROM_DL2.DAT, clears the messages and clicks cmdWeiter_2. It checks several things:
- exactly one message, with the expected title and text;
- focus on the box and the whole text selected;
- ergebnis() still this window, with cmdWeiter_2 visible;
- no result file written;
- DeltaRG0[1] still 4730.0.

After each delta(R)g0 case it types 4730 back, so an old bad value cannot affect the next case.

Cases that matter: both signs of overflow, because a check only on the upper side would miss -1E309. A thousands point, which must not be read as 4.73. A K of exactly 0, which the strict "über 0" rule must reject. A K below 0. A second decimal sign. Checking the project value after every case proves that nothing was half-stored before the refusal.